Right-to-left text, such as Arabic or Hebrew, comes out of the DOCX writer wrong. Nothing marks a paragraph as right-to-left or a run as right-to-left text. A reader therefore sets such a paragraph left to right. Its indents and its left or right alignment land on the wrong side of the page compared with the source. A table-of-contents line in Arabic, for example, loses its layout.

Paragraphs and runs that are right-to-left should be marked as such in the document. The indents and alignment a reader sees should stand where the page has them.

Right now `writeParagraphProperties` writes spacing, then `w:ind` with `left` taken straight from `pPr.ind.left` and `right` from `pPr.ind.right` (the latter only when positive), then `w:jc` from `TextAlignString(pPr.jc)`. `WriteRProperty` ends with `vertAlign`. Neither one looks at whether the paragraph or run is right-to-left. The paragraph record carries a `bidi` flag and the run record an `rtl` flag, probably set where paragraphs are built from lines. The other work, such as detecting `rightToLeft` and ordering runs by reading order, looks like it belongs to the paragraph-building side, and I still need to check that those flags are filled in.

A reader interprets `w:ind left/right` and `w:jc left/right` of a bidi paragraph from its start, which is the right side. The record keeps page sides. So when `bidi` is set I swap the indents: the start value comes from `ind.right` and the end value from `ind.left`. I also map `Left` to `Right` and `Right` to `Left` for jc, while center and both stay as they are.

I could change how the record itself is filled so it already holds start and end values. But the record is laid out in page terms everywhere else, so keeping the swap at the write step keeps the record consistent. The existing rules stay as they are: a zero start still writes "0", and an end indent is written only when it is positive, now tested on the swapped value.

Order in the schema matters. `w:bidi` goes before `w:spacing`, which puts it after the tabs. `w:rtl` goes after `w:vertAlign` at the end of `rPr`.

The tests should pin down several things. A bidi paragraph with indents 10 and 20 writes left 400 and right 200. Left and right alignment swap, center and both do not, and a non-bidi paragraph is left unchanged. `<w:bidi/>` sits directly before `<w:spacing`. `<w:rtl/>` follows `vertAlign`, and a default run writes no `rtl`.